Repairing a self-crossing outline such as a bow tie needs a test that both lobes survive. The current test only checks that the cover is counted consistently tile by tile. A repair that silently dropped one lobe would still pass it. Users would then get an area with one half missing.

The bow-tie test reads a polygon whose edges cross at longitude 10.1. That gives a west lobe from 10.0 to 10.1 and an east lobe from 10.1 to 10.2. The test then calls ExpectCoverCountedTileByTile against CoverOf at level 13. That check compares the shape with its own cover. If the repair kept only one lobe, the cover would shrink along with it and the test would still pass. So the test does not pin down the outcome that matters.

I am adding assertions on Bounds() rather than on a tile count. The lobe extents follow directly from the coordinates, while a tile count would depend on the covering details. I expect west to be 10.0 and east to be 10.2, within 1e-9. A missing west lobe would move west to 10.1, and a missing east lobe would move east to 10.1. Either loss therefore fails the test.